The MsgParser unit tests have grown long and repetitive. Several tests build the same parser and subscription only to check one small thing. Others pick decoded messages apart field by field where a whole-message comparison would say more. The copy and channel-closing behaviour is spread over separate tests that share most of their setup. I want a shorter, denser suite that still pins down the same observable behaviour: ordering and device id, the silent kept receiver, trace output for version-zero frames, and copies sharing the channel. That makes it easier to read and maintain alongside the other tests being tightened now.

Right now the suite has one test per idea, and the ideas overlap. PublishesDecodedMessagesInOrderWithDeviceId checks each message's device_id. It then reaches into the Mcu2App variant for msg_id and the length of sample_1 in the first message, builds debug text with append_debug into a local string, and reads msg_id again for the third. PublishWithoutSubscriberFindsKeptReceiver feeds 300 EEG frames with no subscriber and only asserts that no Warn was logged. CopyCompletesHalfFrameAndPublishesOnSharedChannel and ChannelClosesWhenLastCopyGoes each build a parser, subscribe and make a copy. The first checks buffers and message counts. The second checks that the channel closes only after the last copy is gone.

The kept-receiver check needs no test of its own. If I push the 300 frames through the parser at the start of the ordering test, before subscribe, the Warn assertion at its end covers the same thing. The subscription then starts clean, so those frames never reach rx, and the expected count of 3 still holds. I note this in a short comment so the loop doesn't look like noise.

For the ordering test I want to compare whole values rather than pick fields. got[0] and got[2] can be compared against a ParsedMessage built from Mcu2App{eeg_main_app(n)}. That pins msg_id, the sample data and everything else in one line, provided the equality operator and eeg_main_app from the frame test support produce what the frame encodes; I should confirm that before relying on it. For got[1] I use debug_string directly instead of append_debug into a temporary. Its text already contains the quoted device id, so the separate device_id loop is redundant for that message. I still rely on the exact string staying the same.

The two copy tests merge into one on a unique_ptr parser, because I need to reset it anyway. The flow is: feed half a frame, copy, finish the frame on the copy, and expect one message. The original then still holds half of the bytes and the copy holds none. After that I reset the original and expect Empty rather than Closed. I feed the full frame to the copy, reset it, and expect one Item followed by Closed. I take half as a long once so the iterator arithmetic stays simple, and cast it back to size_t for the buffered-size comparison. The old test also finished the frame on the original and saw a second message. I am dropping that step, since the original's leftover half-frame is already checked through buffered().

I am also dropping InvalidModulePairIsDroppedByResync and the two-thread publish test, and with the latter the thread include. Both are real coverage. Before removing them I need to check whether the resync trace text and concurrent publishing from copies are exercised somewhere else, probably in the frame-scanner or fuzz tests. If they are not, this is a loss I should accept knowingly rather than by accident. The cat helper loses its using-declaration and is called qualified, because only one place uses it now. drain becomes a plain for loop over try_recv with the same behaviour. I add a comment on the version-zero test saying that destination comes before source there.

What the tests must keep pinning down: three messages in order with the exact debug text, no Warn after many publishes with only the kept receiver, exactly one version-zero trace line, and the Empty-then-Item-then-Closed sequence as copies go away.